The file does not match the project's formatting conventions. A one-line member function body and a trailing comment spaced differently from the house style make the formatter check fail and clutter future reviews. The file should pass the formatter without any change in behaviour.

Two spots drift from the configured style. The `usable()` accessor puts its whole body on the same line as the signature. The style probably wants short functions expanded onto separate lines, at least when the line gets long or when inline short functions are disallowed. The comment in the escape-skipping loop in `StampProducer` has two spaces before the `//`, and the formatter wants one. Neither spot affects behaviour. `usable()` still returns whether the core application instance is a `QGuiApplication`. The parenthesis scan still skips the byte after a backslash and stops at the first unescaped `)`.

I'll make exactly the edits the formatter wants here rather than touch the formatter config or reflow other code. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests around the PDF producer stamping should pass unchanged, and a clean run of the formatter check is the real confirmation.